The record formats can be written with, and read for a single integer, but not read for a run of numbers. The data bank's compact format stores its value records under formats such as "(26F3.0)", and we cannot load them. I want a user-supplied format to be accepted for reading numbers. It should then read a given count of numbers from a record that may span several lines, and pass each field's text on together with its implied decimals. When a field is refused, the report should give its columns. When the input runs out, it should say how many numbers were read.

Today `FormatParser::run` takes a single `bool for_input`. When that is true, `check_input` runs after `finish_program`. `finish_program` also sets `readable_`: there must be an I, no quoted text, and no A without a width. `read_integer` walks the program once per line to pull one integer. Nothing else consumes a whole sequence of fields. A value record like "(26F3.0)" needs many numbers, with the format rerun over later lines, so the missing piece is a reading routine and a parse mode that checks a format is fit for it.

A second boolean would make the parser's modes awkward, so I will replace the flag with a small `Purpose` enum: write, integer, numbers. Only write skips input checks, so `for_input` stays as `purpose != Purpose::write` for the code that already depends on it. `check_input` runs only for integer, and a new `check_numbers` runs only for numbers. `parse`, `parse_input` and a new `parse_numbers` each pick their purpose.

The fitness test for numbers differs from the integer one in one important way. When numbers remain at the end of the program, the reader resumes at `reversion_`. If that resumed part holds no I, F, E or D, every further pass consumes lines and takes nothing. Reading more numbers than one record holds would then never finish until the input ran out. So `numbers_readable_` requires a numeric descriptor anywhere from `reversion_` to the end, plus no literal and no own-width A. `check_numbers` reports these using the same column positions as the integer check. The missing-descriptor case is reported at column 1 because there is no single place to point to. A format like "(I3,(A4))" should probably be rejected on this ground.

For the reader itself, I will not parse numbers inside the format layer. A `NumberSink` callback receives the field text and its implied decimals: `in.d` for F, E and D, and 0 for I. It returns an empty string to accept, or a problem text to refuse. This keeps number representation with the caller. Fields come from `numeric_field`, so blanks past line end and a comma ending a field early behave as they do for integers. A refusal becomes `bad_field`, and the message names the columns. It uses a single column when the range collapses, and includes the quoted field text. A and X advance, TL clamps at 0, T jumps, and '/' pulls a line per repeat. Groups use a frame stack, and the stack is cleared on reversion. The `AOwn` and `Literal` cases throw `logic_error`, since parsing already excludes them. The first thing the routine does is throw if `numbers_readable_` is false.

Edge cases: a `count` of zero or less returns ok at once. Lines are cut at CR like the integer reader. When `more` is empty or returns nothing, the result is `end_of_input` with "the input ends after N of M numbers". `lines_used` starts at 1 and counts every extra line fetched. Reading stops the moment the count is reached, even mid-line. The header needs the new result struct, the sink type, `parse_numbers`, `read_numbers` and the flag, along with notes on the reading rules.

Tests should check these behaviours. "(26F3.0)" reads 30 numbers across two lines, hands decimals 0 for I and d for F, and reports lines_used as 2. A refused field gives the exact column text. A short input gives the end_of_input message with its counts. '/' advances lines. Quoted text is rejected, and so are bare A and a resumed group with no numeric descriptor. Finally, `read_numbers` on a format from plain `parse` should throw.